Formula properties that use other formulas are only right when the chain is at most two deep or when the names happen to sort in evaluation order. A chain like x = y+1, y = z+1, z = a+1 comes out wrong after loading, and the object then looks changed even when its stored results are correct. Every formula should be evaluated after the formulas it uses, whatever the names and however deep the chain. Formulas that depend on each other in a circle should give what a broken formula gives. A correctly stored chain must count as no change.

Going by the comment on the "a chain two deep" case ("only the second pass sees b's result"), recalculation probably walks the properties in map order, that is sorted by short name, and does so twice. That is enough when a formula only uses names that sort after it and the chain is at most two deep. Three levels against the name order, as in a = 1, z = a+1, y = z+1, x = y+1, leave x computed from a stale y. The stored 4 would then be overwritten with something else, and the database would look changed although nothing was wrong.

Adding passes does not fix this properly. Looping until nothing changes costs as many passes as the chain is deep. A circle like p = q+1, q = p+1 never settles, so the loop needs a cap, and the results would then depend on that cap. I would rather evaluate each formula only after every formula it references, and detect a circle as a formula that cannot be evaluated. That gives defined results: a formula in a circle falls back the way a broken formula already does, to its leading number or 0. So p and q give 0, and s = 2*s gives 2. Anything that uses a circle member takes that fallback value, so r = q+5 is 5. I also want the ordering to hold up on a 200-deep chain listed from the end of the alphabet. Probably that means walking the dependencies without relying on deep recursion, though the existing 40000-paren nesting case is a separate limit in the parser and should stay as it is.

The tests pin down several things. In RecalculationResults I check the end and the middle of a three-deep chain, x = 4 and y = 3, and a formula built from chain results, x*y+sqrt(z*2) = 14. I also cover n199 = 200 for the long chain, which I build with snprintf and "n%02d" names (needing cstdio), plus the four circle cases. The old comment on the two-deep case no longer describes the mechanism, so it changes to say only that a sorts before the b it uses.

A second test, AChainStoredWithItsResultsIsNoChange, opens the chain with its correct stored results and expects the DatabasePrint fingerprint to stay the same. It then opens it with a stale x of 2 and expects a change, with x stored as 4. This is what keeps dialogs from asking about changes nobody made.

The grid probably has its own recomputation on load and on edit, so it needs the same ordering. A grid test should check that rows listed against the name order follow the rows they use, and that a circle shows what a broken formula shows. The save dialogs also need a look: a chain edited, saved and reopened should open unchanged with no question on closing.